While a sequential set is being calculated, the time left shows only beside the per cent. The stage line, which is the text a user watching a batch actually reads, shows just the stage, such as "Calculating", and no estimate. The stage line should also show the remaining time, and it should match the time beside the per cent.

There is a second problem. When a run is stopped, the per-cent field still shows the last "…, h:mm:ss left" text, so it looks as if the run is still going. After a stop the field should show only the per cent the run reached.

Right now `progressUpdated` builds the text "p %, h:mm:ss left" for `ProgPerCent` and keeps the remaining time in `m_timeLeft`. `noticedStage` writes the stage message straight into `ProgressMsg`, so the stage line never learns the remaining time. `runStopped` updates the spent time and the style sheet but leaves `ProgPerCent` alone, so a stopped run goes on showing a stale "left". The helper `timeLeftText` is a file-local function here. I want it available to other code, so I'm moving it into the shared string helpers with a header comment. While moving it I'm casting `spentMs` to double explicitly.

For the stage line, `noticedStage` will remember its message in a new `m_stageText` member. Whenever progress comes in during a sequential run (`m_seqRunOn && m_seqRunCalc`), `ProgressMsg` becomes "stage, h:mm:ss left", or just the stage when the time left is still empty. Both lines are fed from the same `left` value, so they can't disagree. I'm not putting the time into `noticedStage` itself, because stages arrive less often than progress, and progress is the only thing that knows the pace.

For stopping, I'll keep the last per cent in `m_percent`. If `m_timeLeft` is non-empty, `runStopped` rewrites `ProgPerCent` as "p %" to one decimal and clears `m_timeLeft`. If it is empty, the field has no "left" in it, so it can stay as it is.

Tests need to cover two things. First, a sequential run where the stage line matches "Calculating, h:mm:ss left", with the same time that appeared beside the per cent, and with "Finished Calc." following afterwards. The first slice can be slowed by about a second so there is a pace to estimate from. Second, a stopped run whose per-cent field no longer says "left".